Several test helpers start and stop external processes (the private journald, the playhost service, the dbusmock peer), and each does it by hand with its own spawn, output redirection, kill and wait code. That is three copies of the same fiddly low-level code, each with its own error handling and its own pid bookkeeping. The journal helper should launch and stop journald through the same shared child-process support as the other helpers. Its behaviour must stay the same: output discarded, journald terminated with SIGTERM on stop, and the socket removed afterwards.

PrivateJournal::start today removes the stale journal socket and calls posix_spawn on journald. Its file actions open /dev/null for stdin, stdout and stderr. It stores the pid in pid_, resets it to -1 and throws "starting journald: …" when spawning fails, then polls for the socket until a deadline. stop sends SIGTERM, loops on waitpid across EINTR, clears pid_ and deletes the socket. The same pattern is written out in the playhost and dbusmock helpers, so I am moving all three onto one shared ChildProcess type from test_support/child_process.hpp, configured through ChildOptions.

In this file pid_ becomes std::optional<ChildProcess> journald_. I keep it optional rather than constructing it eagerly because start and stop are idempotent and the object exists before journald runs. The guards become "if (journald_)" and "if (!journald_)". For start I set program to journald, stdout_file to "/dev/null" and stderr_to_stdout, which sends both streams to /dev/null as before. I set no stdin option, so whether stdin still comes from /dev/null depends on ChildProcess's default, and I need to check that. For stop I call journald_->stop(SIGTERM) explicitly so journald gets to shut down cleanly, then reset the optional. After that the socket is still removed, so records are refused at once. The headers for fcntl, spawn, wait and the environ declaration are no longer needed.

One thing to check is how a failed spawn is reported. The old code gave a specific "starting journald" message, and now the emplace has to throw something just as useful while leaving journald_ empty. A test should pin down that start, stop and start again all work, that stop twice is harmless, and that the socket is gone after stop.